The helper that writes a database in the first version's layout (six tables, no question identities, no study record) lives privately in one test file. Other test suites now need such files too, for example to test upgrading and importing. It should be usable from any test.

Right now write_first_layout_file sits in the anonymous namespace of this test file. It removes the path, creates the tables, writes a settings row with data version 2010, and inserts `questions` numbered rows into each subject table on the form. The new tests work with question identities, so they need an old-style file to check how it is upgraded or read back. They cannot reach a function hidden in another translation unit. Copying it would let the two copies drift apart, and an "as the first version wrote it" fixture has to stay exactly one thing.

So I am moving it into the shared test support library, next to sample_bank and ProgramFolder, with a header declaration that says what it writes. This file then uses the shared one. Its other private helpers, id_of and at, stay where they are. The body should move unchanged so the existing callers keep getting the same file. I need to check that the support file has what the body uses: create_tables, quoted, subject_tables_on_form and test_password. The existing tests that use it should pass without any change.